Our shared test helper for launching a program forks and then, in the child, edits the environment and builds the argument list. Both steps allocate memory, and doing that after a fork in a process with other threads can hang the child. The helper also cannot give the child a session of its own or a pseudo-terminal, so the remcons terminal tests keep a separate hand-written fork/exec path. I want one launcher that does nothing risky in the child, puts the child in a new session, and can optionally give it a controlling pseudo-terminal. The remcons tests should then use it.

Right now `StartProgram` calls `fork()` and leaves most of the work to the child. The child opens the output and error files and /dev/null and points descriptors 0, 1 and 2 at them. It then walks the environment changes with `unsetenv` and `putenv(strdup(...))`, builds a `std::vector<char*>` of arguments, and calls `execv`. Much of that work allocates. If another thread holds the allocator's lock at the moment of the fork, the child inherits the lock held and waits forever. The remcons test runner avoids this by building its environment and argv before forking and calling `forkpty` when it needs a terminal. That duplicates the launcher, and the two have already drifted apart.

My plan is to move all preparation into the parent, before the fork. I copy `environ` into strings and apply each change. For a change, I take the name up to the first '=' and append "=" to make a prefix. I drop every entry that starts with that prefix, which also handles a name that appears twice. Then I add the change back only if it contains '='. Because changes are applied in order, a removal listed first can be overridden by a later setting. The remcons runner can rely on that: it puts its four removals ahead of the caller's changes. I also build the `char*` arrays for argv and envp, and resolve the empty output paths to "/dev/null", all before the fork. After the fork, the child only calls `setsid`, `open`, `dup2`, `execve` and `_exit`. None of these allocate.

For the terminal I add an optional `int* terminal` parameter. When it is given, the parent calls `forkpty`, which already makes the child a session leader with the pseudo-terminal as its controlling terminal, so the child calls `setsid()` only in the plain fork path. Standard input still comes from /dev/null and output still goes to the named files in both paths. A program that prompts therefore has to use its controlling terminal directly, which is what the remcons runner already expects. Giving every child its own session also keeps stray signals and terminal effects from reaching the test process.

Next, `RunRemcons` should pass its arguments and environment removals to this helper, with err.txt as the error file. It keeps only its polling loop on the master side. Tests should pin down several things. A "NAME=VALUE" change replaces any inherited value rather than adding a second entry. A bare "NAME" removes the variable. The child's session id equals its pid. With a terminal, what the child writes to /dev/tty shows up when reading the master. The existing remcons terminal and no-terminal tests should behave as before.